When a user names a standard stream as a file path, for example /dev/stdin, /dev/fd/0 or /dev/stdout, and that stream is a pipe or terminal rather than a regular file, loading or saving an image fails with a plain "not a regular file" style error. The message does not say that the program has its own way to read standard input and write standard output, which is `-`. The refusal should stay, but when the named path really is the program's own stream, the error should point the user to `-`. Regular-file redirections and unrelated device paths should behave exactly as they do today.

Today `LoadWholeImage` and the `ImageSave` constructor check `IsStandardStream(path)` for `-`. Any other name goes straight to `LoadImageFile` or `ImageFileSave`, which refuse something that is not a regular file by throwing `ImageFileError`. That error reaches the user unchanged. For /dev/stdout on a pipe, the save side also needs the name itself checked before links are followed. Otherwise it resolves to a pipe that is no file at all, so the refusal names the pipe as it is. That check belongs in `ImageFileSave`, in the other file.

I want to leave the file layer alone and catch `ImageFileError` in this file. I only add a hint when the path really leads to the stream in question. The test is to `stat` the path and `fstat` the descriptor (STDIN_FILENO for load, STDOUT_FILENO for save), then compare `st_dev` and `st_ino`, and only when the stream is not a regular file. Matching on the spelling "/dev/std*" would miss /dev/fd/N and would misfire on unrelated paths. The inode comparison covers every alias. The rethrow keeps the action and path and appends "; use - for " plus `kStdinName` or `kStdoutName` to the reason. If the stream is not matched, the original error is rethrown untouched. The helper is `[[noreturn]]` so the compiler knows control does not leave the catch. `length` has to be declared before the try block.

Edge cases: stdin redirected from a regular file still loads as a file, because the hint requires a non-regular stream. A path that fails for another reason still gets the hint if it is the own stream, which is harmless. Tests should check that /dev/stdin on a pipe fails with the `-` hint, and that /dev/stdout on a pipe is refused with it as well. They should also check that a non-regular path that is not the program's stream, such as a device node, gets the plain message, and that a regular-file redirect loads normally.